The table crop settings ignore bad input without saying so. If TABLE_CROP_MODE holds anything other than "detunion", the plain layout crop is used and nobody is told. If TABLE_CROP_MARGIN is out of range, written in hex or not a number at all, it is clamped or replaced by the default, also without a word. Other settings now tell the user when their value is not used as given and what they accept. These two should do the same, so a typo does not quietly change the output.

Today table_crop_settings compares TABLE_CROP_MODE against "detunion" through env::get_string, so any other text just means off. It fetches TABLE_CROP_MARGIN with env::detail::get_set, records it by hand and passes it to parse_table_crop_margin. That function returns kTableCropMarginDefault for empty text, text with x or X in it, a partial parse or a value that is not finite, and clamps anything else to 0..1. Nothing in that path can tell the caller whether the value was taken as written.

I'll move both settings onto the shared env::get_setting reader that the detector, formula, batching and CoreML settings are moving to. Each one gets a reader that returns the value to use plus whether it matches what the user wrote, and a short description of the accepted values for the message. read_table_crop_margin keeps the current parsing rules. It returns the default marked not-as-given for rejected text, and a clamped value marked as-given only when clamping changed nothing. parse_table_crop_margin stays as a thin wrapper that still handles null and empty input, so existing callers keep their behaviour. The new reader does not check for null, so I need to confirm that get_setting only calls readers with set, non-empty text. I also need to check that it still records the variable the way the hand-written record call did. For the mode, "detunion" is true and as given. Any other value is false and gets flagged.

Tests should check that "0.5" gives 0.5 as given. "2" should give 1 and "-1" give 0, both flagged. "0x1", "abc" and "inf" should give the default, flagged. parse_table_crop_margin should return the same values as before for null and empty input. A mode value such as "foo" should be read as off and reported.